Text files opened through the byte source keep a leading UTF-8 byte-order mark as if it were part of the text. A track or data file saved by an editor that writes a BOM then has stray bytes before its first line. Those bytes spoil the first record's parsing and its offsets. Both file-backed and in-memory sources should treat the mark as absent: offsets start after it, and the size leaves it out.

Right now ByteSource keeps an fd or a string_view plus a size. ReadAt passes the caller's offset straight to pread, so a BOM shows up as the first three bytes of every file. For memory I can just strip the mark from the view before storing it. For files I'd rather not copy or map anything, so I add a base_ field: the file offset that offset 0 maps to. It is 3 after a mark and 0 otherwise. ReadAt adds base_ to the pread offset, and Size() drops the mark. Offsets a reader finds and reads again then stay consistent, which I'll state in the header comment.

For detection in OpenFile, I read the first mark-sized bytes through the source itself before base_ is set. A file shorter than the mark, or one that shrank, must not underflow the size, so I clamp it to zero. The move constructor has to carry base_ too. Tests should cover files and memory with and without a mark, a file holding only the mark, ReadAt at offset 0 returning the byte after the mark, and Size excluding it.